When the disc-discovery check in this UI test times out, the failure message dumps the entire visible text of the window, which is long and buries the useful part. The message should show only the lines relevant to discovered discs, so failures are quick to diagnose.

The test clicks lookForDiscsButton and then waits up to 20000 ms for rig.texts() to contain "Discs found: " followed by the picker's text. If that never happens, the failure message prints the picker's text and then every string in rig.texts() joined by newlines. That covers every label in the UI, so the one line that matters, whatever the status currently says about found discs, is lost among unrelated text.

I want to keep the same condition and the same timeout and change only the diagnostic. Filtering rig.texts() with QStringList::filter on "found" keeps any line containing that word, including "Discs found: …" entries that are present but differ from the picker, which is exactly the mismatch I need to see. Filtering on the full "Discs found: " prefix would be narrower, but it could hide alternative wording, such as a "no discs found" style message. filter() is case-sensitive by default. If nothing matches, the message shows just the picker text, which still tells me that no status line appeared at all.